The support address named in the corrupt-database advice lives in a process-wide static. A setting read at start changes it for everything in the program. Tests that set it leak into one another, and two windows or contexts cannot carry different addresses. The address should belong to whoever shows the messages. A blank setting should still fall back to the maker's default page.

Right now a function-local static QString holds the address. supportAddress() reads it and setSupportAddress() writes it, trimming blanks and falling back to kSupportAddress when the text comes out empty. dbErrorText calls supportAddress() directly when the number is below 1, and ShowDbError passes only number, description and procedure name. The cause is that this static is hidden global state, while everything else the message path needs already flows through the MessageSink. Tests prove it: one sets a file URL and then has to reset with a blank to clean up. The sink is the natural owner, since ShowDbError already receives it and the address only matters for text the sink displays. So I'm moving the default constant and the trim-and-fallback logic onto MessageSink as a member that starts at kSupportAddress. dbErrorText then takes the address as a parameter, defaulting to kSupportAddress in the header so callers that only want the text keep compiling. ShowDbError passes messages.supportAddress().

Callers that used setSupportAddress must change. The main window reads "SupportAddress" from the settings store at start, and it probably needs to set it on its sink now. The header that used to forward-declare MessageSink has to include it for the default argument. The test should set an address on a recording sink and check that ShowDbError's box text ends with it. It should then set a blank and check that the sink reports kSupportAddress again.